The listing mode's closing "N file(s)" line comes from a counter the listing code keeps privately, separate from the member count the archive walk already tracks, so the two can drift apart. The same string-length helper is also copied privately into more than one source file. The total should come from the walk's own count, and there should be one shared length helper that the listing and extraction code both use. Listing output itself should not change.

Right now the listing code keeps a file-static `listedMembers`. `writeListingHeading` zeroes it, `listMember` bumps it after each line, and `writeListingTotal` prints it followed by " file" when it is exactly 1 and " files" otherwise. Meanwhile `extractArchive` already keeps `membersSeen` while it walks the members, and it calls `writeListingTotal` only in `RunMode::List`. So the number is counted twice, and the hidden counter is only right if the heading is written first and every counted member goes through `listMember`. I plan to drop the static and have `writeListingTotal` take the count as a parameter. The caller passes `membersSeen`, and the declaration in the listing header changes to match. I still need to check that `membersSeen` goes up once per listed member in list mode, so the printed total stays the same.

`lengthOf` also appears in two anonymous namespaces, once in the listing code and once in the extraction code, where it guards the `OUTPUT_PATH_SIZE` check. I'll put a single `textLength` in the console module next to `writeText`, declare it in that header with a short comment, and switch `writeNumber`, the name padding in `listMember`, and `extractMember` over to it. It behaves the same way: it counts characters up to the NUL as a `uint16_t`.

Tests should pin down the total line for zero members ("0 files"), one member ("1 file") and several. They should also check that column padding after names and numbers is unchanged, and that a target prefix plus member name at or over `OUTPUT_PATH_SIZE` still prints "Path too long: ".